Several source files drift from the project's formatting style: a few lines in the controller run past the column limit, one-line switch cases pack statements together, and include orders vary. The code should be brought into line with the formatter's output so diffs stay clean, without any change in behaviour.

In Controller::startTest the condition that rejects a '|' in the location, or, when the server box is checked, in the TCP port text or the MAC dropdown caption, sits on one long line. The return expression in missingHelperMessage also runs past the column limit. Both behave correctly. They just don't match what the formatter produces, so any formatting run shows noise in these spots. I'm only re-wrapping. The server subexpression's port and caption checks move onto their own indented continuation, and the native-separators term goes on its own line. The logic, the evaluation order and the message text all stay identical.

The same pass touches the other files. The one-line case labels in the edit-menu helpers get split onto separate lines. QLocalSocket now comes before QProcess. A long string literal is re-wrapped, and the empty brace initializer gets its spacing. There is nothing new to test. The existing tests, including the helper-channel test, should pass unchanged, and the check that matters is that the formatter now reports no differences.